The share-of-fertile-women scroll bar does not follow the share. It starts at 40 while the share reads 25, and it stays at 40 when a study is opened with a different share. The bar should show the share's actual value, so users are not misled.

Today setPdf only writes the share's text and leaves m_vscroll2 alone. The model also starts the bar at kShareMaximum. So after opening a study whose share is 30, VScroll2() still reports 40, and the test pins this down as intended ("the share is the label's text, not the scroll bar"). The window also keeps the bar's range negated, from -40 to -10, so that the top means 40. That sign flipping leaks into update_display and the valueChanged handler.

I want the model's VScroll2 to track the share. It should start at a new kShareStart of 25, and setPdf should move the bar to the nearest value it has, while the text keeps exactly what the study holds. In the window, I give the bar the plain range 10..40 and flip it visually with CompactScrollBar::upsideDown instead of negating values. The existing tests need to change: the open test should expect 30, the opening test 25, and the scroll test should step from 24 rather than 39. Clamping of out-of-range and odd shares probably still needs a test.